On NAND, one erase block of an environment copy can span several of the chip's own erase blocks, but a save checks only the first one for being bad. Linux then erases the good blocks in front of a bad one before it fails, so one save can wipe both copies. A save must erase nothing unless every chip block in the range is good.

Today mtd_write_skip_bad asks whether the block at block_start is bad. If it is not, it erases pass_length bytes from there. That length follows the copy's erase_block_size, not the chip's MEMGETINFO erasesize, which the row never records. So I record info.erasesize as chip_erase_size in bootenv_read_copy, next to flash_type. In bootenv_load, a row whose device could not be opened takes both flash_type and chip_erase_size from the other row, since a save needs them.

Before the erase, on NAND with a known chip_erase_size, I query every inner chip block after block_start. If one is bad, I set EIO, report "MTD erase error" and fail. I do not skip it the way a bad outer block is skipped. The outer step is the copy's block size, so skipping a partial block would probably misplace the copy. If chip_erase_size is 0, I skip the check.

The test should pin down the exact query order for each device: the read query at 0, the check at 0, then 131072, 262144 and 393216.